The engine tests have three separate cases for imports that end without writing anything: a missing input file, a job cancelled before it runs, and a GMRS amateur job, which has no import. They are near-copies, and each checks a different subset of the result. Only the missing-file case checks the error line. Only the cancel case checks the cancelled flag. The missing-file case never confirms its table stayed empty. I want one table-driven test that holds all three to the same contract, so a gap in any one of them gets caught. Other test files are being tidied the same way.

Today `missingFile`, `cancelBeforeStart` and `noImportForGmrsAm` each build an `ImportFixture`, sometimes write `amLines(10)` to a file, run an `ImportEngine`, and then check whatever came to mind at the time. `missingFile` checks `!r.ok`, `errorLine == 0`, and that both `r.error` and `failureText()` name the file, but it never counts rows in `FCC_EN`. `cancelBeforeStart` checks only `r.cancelled` and the `FCC_AM` count. It never asserts `!r.ok`, never checks the error line, and never checks that there is a failure message. `noImportForGmrsAm` checks `!r.ok`, a non-empty `r.error` and the count, but it does not check that `cancelled` stays false. These are the same scenario with different inputs: the engine refuses or stops before committing anything. The uneven checks are the real problem.

I'll turn them into one data-driven slot. The columns are the data kind (passed as an int and cast back to `TDataType`), whether the file exists, whether to cancel first, and whether the message should name the file. I could instead copy the missing assertions into each of the three functions, but that keeps the duplication that let them drift apart in the first place. A `_data` table also matches how `progressEveryStep` is already built in this class. The same consolidation is happening in the downloader tests, where the stalled-server case is being merged into the cut-short transfer table.

The shared contract is as follows. `r.ok` is false. `r.cancelled` equals the cancel-first column, so it is true only for the pre-start cancel. `errorLine` is 0, because no row was ever reached. `failureText()` is non-empty. The row count of the target table is zero. The file-path check applies only to the missing-file row. A cancel or an unsupported kind probably has no reason to mention the path, so requiring it there would just be testing wording.

There are some edge cases. The missing-file row must use `AMAT/EN.dat` and count `FCC_EN`, while the other two use `AM.dat` and `FCC_AM`. I'll pick both from whether the kind is `AMT_EN`, which keeps the table small. For the missing-file row I simply don't write the file. For the GMRS row the file exists with valid AM lines, so the only reason it fails is the kind itself. The new stricter assertions may expose real behaviour. I still need to confirm that a pre-start cancel reports `ok == false`, an `errorLine` of 0 and a non-empty `failureText()`. I also need to confirm that the GMRS refusal puts text into `failureText()` and not only into `error`, and that it leaves `cancelled` false. If any of these fail, the engine is what needs fixing, not the test.

The private slots list needs the three old declarations replaced by the new slot and its `_data` companion. `cancelRollsBack` stays as it is, because it covers cancelling mid-run and checking the indexes, which is a different situation. The rows should have readable names such as "missing file" and "cancelled before it starts", so a failure report says which path broke.